The ATIS-clearing check in the transfer GUI tests, and the way these tests drive a transfer through the dialog, are kept private to this one test class. Other GUI test suites, such as one focused on ATIS, need the same steps: a one-model global.ini, and running a transfer by pressing OK in the dialog, with Cancel to close it if the transfer fails. The wanted outcome is that these steps are shared, so every suite drives transfers the same way, and that the ATIS-clearing scenario lives with the ATIS tests rather than here.

Today this file has a local `PressOk` in its anonymous namespace. It presses `cmdOK` and then, if the dialog is still visible because the transfer failed, presses `cmdCancel`. The fixture's `transfer` registers that handler with `WhenModalOpens<TransferDialog>` and then calls `f->window->runTransfer(mode)`. `start` writes a literal one-model global.ini, "[model1]\r\nuse=1\r\natis=1\r\nwx=1\r\n". None of this is specific to transfer tests. Copying it into another suite would let the copies drift apart, for example one of them forgetting the Cancel fallback and hanging on a failed transfer.

I will move the press-OK-then-maybe-Cancel routine and the transfer call into a shared test helper that takes the main window and the mode. The ini text becomes a shared constant. `transfer` shrinks to a one-line forward, so the existing tests here keep calling `transfer(mode)` unchanged. The shared helper has to keep both behaviours: it arms the modal handler before `runTransfer`, and it still uses Cancel when OK leaves the dialog open. The constant must keep the exact CRLF bytes, since the ini parsing may depend on them; I still need to check how it reads line endings.

`clearAtisThroughTheDialog` belongs with the ATIS tests, so it leaves this file and moves there. It keeps the same checks. It programs the demo with code "9211234567" after a planned Yes. It expects the final text to begin with "Complete!!\r\nVerified: " and the demo's `addr::AtisCode` byte to be 0x92. Then a ClearAtis transfer must be `done()`, leave the model's ATIS code empty, and produce a last box titled "Clear ATIS Data". The remaining tests here should pass unchanged; that shows the shared helper behaves like the old local one.